The code that makes the one-level backup folder lives privately in the backup window, next to the restore and team-mode backup logic. That work is moving into the engine so both storages can use and test it. The folder-making step needs to be callable from there too, with the same failure reasons.

Today the backup window has a file-local MakeBackupFolder. It returns true if the path is already a directory. An empty path fails with describeFileError(ENOENT). A path held by a file fails with ENOTDIR. Otherwise it calls ::mkdir with 0777 and reports errno on failure. It makes only one level, so the parent has to exist. It uses a Fail helper that exists only in that window's anonymous namespace. Because RestoreDatabase and the server backup and restore are leaving the window, the folder step has to leave too. A window-private copy cannot be reached from the engine or from the core tests.

I'm putting a general MakeFolder next to RemoveStaleTempFiles and UnusedFileName, since those are already shared file routines. I'm not duplicating it. It keeps the same checks in the same order and the same one-level behaviour, so the messages users see stay the same. The reason pointer is optional and is filled through a small lambda. That lambda replaces the window's Fail helper, which leaves with the window code.

The declaration still has to go into this file's header, and callers need to switch from MakeBackupFolder to MakeFolder. Tests should pin down four cases: an existing directory returns true, an empty path gives the ENOENT text, a plain file gives ENOTDIR, and a missing parent fails with the errno text.